Several `std::make_unique` calls in the HTML parser's section-creation code are wrapped in ways that do not match the project's formatter. They overflow the line width or break in odd places. These lines should be brought in line with the formatter so that later edits do not pick up unrelated whitespace noise.

`StartSection` and `StartPreSection` currently assign `section_` by breaking right after the `=` and then pushing the `std::make_unique<TSection>` and `std::make_unique<TPreFormated>` calls onto a deeply indented continuation line. This is not how the formatter lays them out. It keeps `section_ = std::make_unique<...>(` on one line and packs the arguments against the opening parenthesis. The list-routine code in another file has the same problem with `TOListItem` and `TUListItem`, and the `TUListItem` call overflows the width. That code needs the same treatment so the parser stays consistent.

The fix is whitespace only. I reflow the lines rather than introduce helper variables or a shared factory. The argument lists, including the `in_link_ ? &link_ : nullptr` pointer and the `EffectiveFont()`/`EffectiveStyle()` calls, stay the same and in the same order. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over these files should come back clean.